The RTF export can only write one calculation report per file. The Word export and the printed layout can now produce a single document that combines several parts, and RTF needs to do the same. When a part is nested, its headings move down one level, so RTF needs a third, minor heading level. That level must not appear in the contents. Tables that ask for columns fitted to their contents currently get equal columns in RTF, so they read differently from the other formats. Existing single-report RTF output must not change.

Today `WriteRtfReport` writes the whole file itself: the RTF header, font table, colour table, stylesheet and info group, then the page setup. It takes the title from `ReportTitleText(in)` and the author from `ReportAuthor(in)`, and then walks one report with `WalkReport` into a `TRtfSink`. That walk is giving way to `WalkDocument` over a `TReportDocument`, which carries its own header, title page, title, basis, author and a list of parts. The RTF writer has to be driven from a document rather than from one report, input and result.

I will pull the body of the writer out into a function that takes a `TReportDocument` and an output stream. The info group will take its title from `doc.Title` and its author from `doc.Author`, with the author still passed through `UserText` and `InfoText` as before. `WriteRtfReport` keeps its signature and builds the document with `SingleReportDocument`. That helper fills in the same title and author that were computed here, so single-report output should come out identical and existing callers need no change. The DOCX builder and the page layout are taking the same shape, so the three writers stay parallel.

The walk now sends headings of nested parts one level deeper, which creates a level-3 heading, so the sink gains `MinorHeading`. For RTF I will write it as a paragraph with the design's spacing, `\keepn` so it stays with what follows, bold, and the `MinorHeading` size. I will deliberately give it no `\s` heading style. The DOCX side makes the same choice so that Word's contents field does not collect these headings. Adding a third heading style to the stylesheet would be the obvious route, but it would put them in the contents, which is not wanted. The stylesheet therefore keeps only heading 1 and heading 2.

For tables, the current code sets each cell's right edge to `k * width`, where `width` is `kTableWidth / n` and k counts from 1. When `item.FitColumns` is set, I will take widths from `TableColumnWidths(grid, kTableWidth, 4)`. Otherwise I will use a vector of `grid.Columns` copies of `width`. I then accumulate running right edges and emit `right[k - 1]`. In the equal case the running sum reproduces `k * width` exactly, including the truncation from integer division, so unfitted tables are unchanged. I still need to confirm that `TableColumnWidths` always returns exactly `grid.Columns` entries, because indexing past the end would be silent. I also want to check whether its widths add up to `kTableWidth`, since the last `\cellx` is the table's right edge. I accumulate in `std::size_t` and cast back to int, which is fine at these magnitudes.

Nothing else in this file should need touching. `Paragraph`, `Headline`, `Spacing`, `Size` and `RtfText` already exist. The picture helpers are independent of the walk. The header and stylesheet text stay as they are. The other `WriteRtfReport` overload below probably routes through the first, so it should follow along, but I will check it.

Tests should pin several things down. A single report written through `WriteRtfReport` should be byte-identical to its output before this change. For an equal-width table, the `\cellx` values should still be the multiples of `kTableWidth / n`. For a fitted table, the edges should increase strictly and the last edge should equal the sum of the fitted widths. A nested part should emit a minor heading as a bold `\keepn` paragraph with no `\s` reference. Finally, a multi-part document should carry its own title and author in the info group.